The orders command prints each row's fields itself. That duplicates the cell formatting that some other order output probably already does, so the console listing can drift from it in number formatting or flag joining. The command should print the same cells as the shared order formatting, separated by single spaces, with "-" when a row has no flags. This keeps every order output in agreement.

Today ordersCommand formats each OrderRow by hand. It calls exactNumber on m, n, x, y, the energy, its sigma, the background level, the ratio and the ratio sigma. It joins orderFlagNames with ';' and substitutes "-" for an empty flag string, then prints the ten fields with one printf. The same set of cells probably gets built elsewhere, so two copies of the column order and number formatting exist and can diverge. I want to call a shared orderCells(row, '.') helper, which I assume takes a decimal-separator character. I need to confirm that it produces the same ten columns in the same order, uses exactNumber-equivalent text with a '.' separator, and joins flags with ';' in its last cell. Once the helper handles numbers, base/number_text.h is no longer needed here.

The loop replaces an empty last cell with "-". It then appends each cell plus a space and turns the final space into a newline. That last step relies on cells being non-empty, and ten cells are probably always returned. Tests should pin the exact output of a row with flags and of one without, checking the "-", the single spaces, the lack of a trailing space, and '.' as the decimal mark.